Whenever the derivative's text is computed, its plain seven-decimal form is built twice: once as the ordinary text and again as the first digit attempt before any check. The rule for how closely a formula must draw a curve (a millionth of the spread, or of the largest magnitude for a constant) is also copied into the derivative, regression and line code. It should be one shared rule, so the three cannot drift apart, and the duplicate derivative work should go.

Today DerivativeText gets the derivative function and, unless there is none or no arguments, walks kDerivativeDigits starting at 0. For each entry it calls GetDerivativeText and checks the candidate with DrawsDerivative. The 0 entry probably just rebuilds the plain seven-decimal text that `text` already holds, so I check `text` itself up front: if it draws the curve, return true straight away. The loop then only covers 12, 15, 18 and 21 digits. I should confirm that `text` really is the digits-0 output at that point, because otherwise the first check changes behaviour. DrawsDerivative works out its tolerance as 1E-6L times the spread, or the largest magnitude, or 1. That is the same expression DrawTolerance uses for regression, and LineTolerance probably follows the same idea.

I am moving that expression into a CurveTolerance beside FormulaNumberWithin and calling it from both places, which is why the FormulaText header is now included here. The shared CurveFormulaNumbers helper with three attempts suits regression and the line equation, which make numbers from known values. It does not suit the derivative: there the digits are written while GetDerivativeText differentiates, so I keep the digit ladder. Tests should pin down that a derivative which draws with seven decimals keeps that text, and that one which does not gets more digits as before. They should also check the edge cases where all values are zero and where all values are the same non-zero constant.